Code that runs against the host abstraction cannot get memory blocks whose address fits in 32 bits. The ASPI request and the DOS register record carry buffer addresses in 32-bit fields, so the simulated host needs to hand out such blocks from the PC's low memory, and real Windows needs to do the same.

This header supplies Windows-style typedefs and constants for builds without the real Windows headers. Right now it has no SIZE_T typedef and no GMEM flags. The host interface is getting GlobalAlloc(UINT, SIZE_T) and GlobalFree, so SIZE_T has to exist here, and callers need GMEM_FIXED, GMEM_ZEROINIT and GPTR. I define SIZE_T as size_t, right after ULONG_PTR. The flag values follow the Win32 ones: GMEM_FIXED is 0, GMEM_ZEROINIT is 0x40, and GPTR is the two combined. I also add FILE_FLAG_DELETE_ON_CLOSE (0x04000000) because a caller probably wants it for temporary files.

The interface is only asked for GMEM_FIXED, with or without GMEM_ZEROINIT, so movable-memory flags stay out. The simulated GlobalAlloc should probably reject any other flags. A test should check that blocks come back below 4 GiB, that GPTR blocks are zeroed, that a failure returns null and sets the last error, and that GlobalFree returns null on success.